When a topic's text ends with a bulleted list, the exported texts go wrong for the chapter that follows. Opened in LibreOffice, the next chapter's title ("2 - A Empresa" in the bakery sample plan) can be swallowed into the list. It stops being a first-level heading and may lose its page break. The title should stay a level-one heading outside any list and start a new page, and the list items before it should stay list items. This matters because users open the exported RTF in word processors, and a broken outline breaks navigation, tables of contents and page layout.

The exporter writes all the topics of the plan into one RTF file, with each chapter title between them. A topic's text is stored as RTF, which `bv::richtext::writeRtf` produces from a QTextDocument. When that text ends inside a bulleted list, the next paragraph probably inherits the list's properties. RTF carries paragraph state forward: list membership, indentation and outline level stay set until a paragraph resets them. If the chapter title that follows does not start from a clean paragraph, LibreOffice reads it as one more list item, and its heading level and break-before-page can be lost or overridden. I still need to check exactly where the writer emits the end of the topic and the start of the title, but the fix likely belongs there: the title paragraph must fully reset paragraph formatting and close any open list before applying its own heading style and page break.

I want a test that reproduces this as a user sees it, not one that inspects the RTF bytes. An RTF-level assertion would only encode my guess about which control words matter. So the test builds the last topic of the first chapter, "Objetivos e Metas" (row 14), as a QTextDocument: a plain paragraph, then a disc list with two items. It stores that through `writeRtf` and exports only the texts to a folder. Then it has LibreOffice convert `Padaria.rtf` to flat ODF. Flat ODF (`fodt`) is a single XML file, so I can read it with QXmlStreamReader without unzipping anything. That is simpler than going to docx or odt. Creating the list needs QTextList, so that header has to be included.

For reading, I keep a stack of qualified element names. Each non-whitespace text node is recorded with the stack around it, which shows whether the text sits inside `text:h`, `text:list` or `text:list-item`. The page break is less direct. LibreOffice puts `fo:break-before="page"` in a `style:paragraph-properties` inside an automatic `style:style`, and the paragraph only refers to that style through `text:style-name`. So while reading I collect the names of styles that break before, remember the style of the current `text:h` or `text:p`, and mark each text by whether that style is in the set. Styles are declared before the body in flat ODF, so a single pass is enough.

There are some edge cases. Text can be split across several character nodes, so I match with `contains` on substrings ("Atender trezentos") rather than on exact strings. The item text "março" has a non-ASCII character, which also exercises encoding on the way through RTF. If a text is missing entirely, the lookup reports a failure naming the text instead of crashing on an empty result. Whitespace-only nodes are skipped so that they do not pollute the record.

The test pins down four things. The chapter title's stack contains `text:h`. It does not contain `text:list`. Its paragraph starts a new page. Both list items are still inside `text:list-item`, so the fix cannot simply throw away the list to save the heading. The test skips when soffice is not installed, as the other LibreOffice checks in this suite presumably do, since the check means nothing without it.

The fix itself, in the writer or exporter, should leave the rest of the output alone. Topics that do not end in a list should produce the same result, and the heading and page-break formatting of the other chapters should stay untouched. I'll keep the reset confined to the paragraph boundary before each chapter or topic title, so that it cannot strip formatting from inside a topic's own text.